When old alarm log rows are trimmed by age, their acknowledgement records and the shelves that ended long ago stay behind in the database. Over time these orphaned records pile up. Trimming should take the matching acknowledgements and expired shelves with the alarms, so the handling tables do not grow without limit.

Today LogDatabase::DeleteBefore works out a cut-off day as a "yyyy-MM-dd" string. It then deletes the alarm2 rows whose datetime(start_time) falls before it. alarm_ack and alarm_shelf are left untouched. Acknowledgements are tied to alarm2 by helpkey, so I have to delete them first, while those alarm2 rows still exist. I'll give AlarmHandlingTables a Purge function that takes the database and the same cut-off string, and call it from DeleteBefore before the alarm2 delete. If Purge fails, DeleteBefore sets the error string and returns false without touching alarm2.

Purge removes acks whose helpkey is among alarm2 rows starting before datetime(cutOff). It also removes shelves whose until_time or unshelved_time is before the cut-off. That shelf test is a plain string comparison, so it probably relies on the stored text sorting like dates; that needs a look. A shelf still running past the cut-off survives. A test should check that an old alarm loses its acks, and that a live shelf stays.